TCalculator::Init runs once per hold of every deal in the whole-game computation, so its speed matters. Wild-card games now go through it too, and for them it writes a prefix row of power sums for every rank. Right now each rank pays for a full six-column multiply-add, even for ranks the player holds, and a running-sum array that is read back right after each write. I want Init to do less work per rank. Its results must stay bit-for-bit identical: PowerSums, Pairs and everything CalcSingles derives from them.

Today Init walks the NumRanks ranks and keeps a std::array<int32_t, 6> sum. For every rank it sets fresh to 1 when the rank is not held (h == 0) and adds fresh * powerRow[d][e] into all six columns. In a game that is not natural it copies sum into PowerSums[rank] after each rank. It also adds kPairShare[d][h] into pairsByHeld[h], a five-slot array indexed by the held count, and at the end it takes slots 2, 1 and 0 as Pairs. So held ranks cost six multiplies that add zero. The pair array is indexed by a runtime h, and the sum array sits in memory and is reread right after each store to PowerSums.

I'll keep six scalar sums, s0 through s5, and add the power row only inside an if (h == 0) branch. I'll also keep three scalar pair totals, each fed by a select on h == 0, 1 or 2. Only those three slots are ever read, so the shares for h == 3 or 4 can be dropped. Pairs keeps its order: pairs0 comes from h == 2 and pairs2 from h == 0. The row stores become brace-initialized copies of the scalars. I'm not unrolling the rank loop or building a lookup table, because that would change nothing and add code.

The range check on d and h stays where it is, ahead of any table use. PowerSums[12] still gets the totals, and the per-rank rows are still written only when the game has wild cards. A test should compare PowerSums, Pairs and the single values before and after the change. It should cover natural and wild decks, including held counts of 3 and 4, and deck counts of 0 and 4. The existing whole-game reference comparison should also still pass.